On a high-density screen, the layout shrinks the picture all the way to 1x before it folds a panel away. On a screen with two or three device pixels to the CSS pixel, 1x means one show pixel per device pixel, which is too small to see. The picture should stop shrinking at one CSS pixel per show pixel. Panels should fold at that size first, and the picture should only go smaller after that. Callers also need a way to get the smallest viewport at a given width that keeps the picture at a given scale with the scene, to use as a window's first size.

Today lay_out tries each Measures in turn. For each one it places every panel at a scale from the largest that fits down to 1. When that fails it folds panels from the end of the priority list, and each folded attempt starts again at scale 1. The folding threshold is therefore 1x, whatever v.pixel_ratio is. On a 2x or 3x screen that gives a tiny picture where folding a panel would have kept it readable.

I want the floor to be the whole part of pixel_ratio, clamped between 1 and the largest scale that fits (at least 1), so that largest below 1 cannot break the clamp. I'll pull the keep/scale/mode/order search into a lambda that takes a scale range, from and to. With every panel kept it runs from `from` down to `to`. With panels folded it runs only from `min(from, to)` down to `to`, so at the floor size. For each Measures I call it first over the range from largest down to that floor. If the floor is above 1, I call it again from floor-1 down to 1, so folding is tried before the picture goes below a CSS pixel. When the floor is 1, the first pass covers exactly what the old loop did. I'm not tying the floor to the unit or the touch flag, because pixel ratio alone decides what "too small" means. The reduced() fallback still comes last.

The new viewport_for starts at kW×scale by kH×scale and grows the height by at least one pixel per step, up to 4×kH×scale, until the layout keeps the requested scale. The cap stops the loop if the scale can never be reached. The header comment and the declaration need updating. The layout check test should allow a folded panel up to max(1, int(pixel_ratio)) rather than 1. The test that more room never makes the picture smaller should still hold. Tests should use a pixel ratio of 2 and check that panels fold before the scale drops below 2.